The player test file has many narrow test cases, each paying for its own fixture. Across the suite, related checks are being gathered into fewer, broader tests. The preview-window check stands alone, although it covers the same behaviour as the test of what the player shows during and between songs: when a video appears and when it stops. I want that check to become part of the video/background test, and the test's name should say it now covers previews too. Every existing expectation must stay as it is, with no loss of coverage.

Today PlayerTest has one case that queues a song, checks that the video shows while it plays, and checks that Image1 returns and the video widget shrinks to 1×1 once wmp().finishSong() runs. A separate case, PreviewWindowPlaysItsFileOnceWhenShown, builds a SmallView from fakes.mediaPlayers with a 1280×720 screen. It expects a 640×360 window, a file URL of file:///songs/3.mpg, the Playing state after show(), a video geometry of 64,0 512×288, and Undefined after hide(). Both cases are about when video is shown and when it stops, so a second fixture for the preview adds little. The same kind of folding is going on in the session, engine, catalogue, WAV header and GstMediaPlayer tests.

I will move the preview block unchanged to the end of the video/background test, after the song has finished. A short comment will say that the preview plays once shown and stops when closed. The test's new name will end in "AndPreviewsOnlyWhileShown". One thing needs care. By this point the fixture's Player already exists and has created its own fake media player. The preview is located through fakes.mediaPlayers.created.back(), and that still works only if SmallView creates its player after the Player does. Constructing the view or showing it, both of which come after player() was first called, meets that condition. I should confirm that show() triggers no other player creation that would make back() point somewhere else.

Every existing expectation must hold with no change to its values: the size, URL, play state, geometry and the "closing the preview stops it" message. The merged test should therefore still catch a preview that does not play once shown, keeps playing after hide(), or is sized wrongly. No production code changes. Only the test layout and name change.